The frame recorder keeps two separate parallel lists, one for the clock time of each presented frame and one for how that frame's present and wait went. They are filled, cleared and read together, but nothing ties them to each other. Each query checks its index against a different list, so the two can quietly drift apart if one is ever touched without the other. I want each recorded frame held as a single entry, so its time and its spend cannot get out of step. The exported query functions should keep their names and behaviour.

Today `on_frame` pushes the current `emscripten_get_now()` value into `frame_times` and `frame_last_spend()` into `frame_spends`, both under the same check on `frame_times.size()` against `frames_wanted`. `wedgewise_record_frames` clears both lists. `wedgewise_recorded_frames` and `wedgewise_frame_time` read only `frame_times`, while `wedgewise_frame_spend` bounds-checks and indexes `frame_spends`. The lists line up only because every writer updates both of them. The count reported to callers comes from one list, and the spend query trusts the other.

I am merging them into one vector of a small struct that holds `at_ms` and the `FrameSpend`. I could instead add asserts that the sizes match, or make the spend getter check against `frame_times`. Both choices keep two containers that have to be kept in step by hand. One record per frame removes that duty. It also turns the push in `on_frame` into a single statement and the reset into a single `clear()`.

The exported behaviour must not change. The count still returns the number of entries. An out-of-range or negative index still returns -1 from both getters. `which == 0` still selects `present_ms` and any other value selects `wait_ms`. Recording still stops once the size reaches `frames_wanted`, and a non-positive `n` still sets the target to 0, so nothing is recorded. In the spend getter I take a const reference to the entry's spend rather than indexing twice.

Nothing outside this file should need to change, because the JS-facing functions keep their signatures. The renderer change to `direct_` sits elsewhere and does not touch this code. A test should record n frames, then check that the count equals n. It should check that each time and both spend values come back from the same index and are not -1 within range. It should check that index n, and -1, return -1 from both getters. Finally it should check that calling record again empties the previous results.